The register-rate benchmark's TCP check is too lax and too noisy. It compares reads per second through the connection with a bare socket ping-pong of the same 16-byte records against the simulated drive. It averages three alternating rounds and passes at a ratio of 0.8, so a real per-exchange overhead in the connection can hide under that bar. A single disturbed round also skews the mean. The check should hold the connection to within about five percent of the bare socket. It should judge on a figure that one bad round cannot swing. It should print each round's ratio so a failure can be read at a glance.

Right now the TCP block runs connectionRate and bareSocketRate alternately three times, each for a third of the time budget. It adds up the two rates and divides each sum by three, then prints the two means and their ratio against "aim >= 0.80". It sets status 2 if the bare rate is not positive or the ratio falls below 0.8. Alternating is right, because a busy machine then hurts both figures alike. But the mean of rates is not the mean of per-round ratios, and one slow round on either side drags the result. At 0.8 the bar tolerates a fifth of the throughput lost to the connection. That is far more than a connection should cost over loopback. The transport change that empties the stream only when stale input is possible is meant to remove a system call per exchange, and this check should show that.

I'm computing a ratio for every round, with 0 when the bare rate is not positive. I take the median over five rounds, not three, so that two disturbed rounds still cannot decide the outcome. The median is a sort of a copy and the middle element. With an odd count that is exact, so I keep the round count in a constant and leave it odd. The pass mark also becomes a constant, 0.95, and both feed the printed line so the text cannot drift from the check. The separate "bare <= 0" test folds away, because a round with no bare exchanges gives a ratio of 0, which is below the target anyway. I considered a trimmed mean instead, but the median is simpler and says plainly what is judged.

The printed line reports the medians of the connection and bare rates, the number of rounds, the median ratio and the target. It also lists every round's ratio, built with snprintf into a small buffer. Each entry is a space plus a two-decimal number, which fits easily in 16 bytes. Splitting the time into five parts makes each round shorter. That is acceptable, since the total time stays the same and the median handles the extra noise.

The header comment needs updating from "aim: 0.8" to the median-of-five target. The serial and CAN parts stay as they are. A run against the simulated drive with the new transport should show every per-round ratio near 1 and a median at or above 0.95.